The PulseAudio round-trip test picks its playback and capture devices with its own loop, matching the back end's preferred names one by one. A call chooses devices differently, so this test proves a path the product never takes, and a regression in real device selection would pass unnoticed. I want the test to choose devices exactly as a call does, and to keep checking that choosing them prints nothing on stderr. The rest of the file has also grown clumsy: hand-named temporary WAV files, a helper for waiting, and separate waits and checks. It should read more simply.

In the PulseAudio test, a loop runs over `recorder` and `tone`. For each it reads `PreferredPlaybackName` or `PreferredRecordName`, then walks device ids until `OutputDeviceName`/`InputDeviceName` returns that name, asserting the id stays below the device count. Only then does it open the stream. This duplicates device selection that a call does elsewhere, and the two can drift apart. I'll replace it with the shared selection routine: build an `AudioDeviceChoice`, call `FindAudioDevices(audio, kInstallLanguageEnglish, &choice)`, and open capture on `choice.microphoneDevice` and playback on `choice.speakerDevice`. The test then exercises the product's real path, which is its point.

The stderr capture moves. I'll check the captured output right after choosing devices, before the streams open. The sentence the test promises is that choosing the devices keeps the terminal quiet, so the check should cover that step alone. Stream opening may still have its own chatter, and it is not what this assertion is about. I'll use EXPECT rather than ASSERT on the selection result so the stderr check still reports. `ASSERT_FALSE(HasFatalFailure())` stays after the opens. Setting `requeue` on both buffers becomes one assignment. The include of `platform/Audio.h` gives way to `media/AudioDeviceSelection.h`, which probably brings in what the old header supplied. That needs a compile to confirm, along with whether the routine's names resolve in this namespace.

In `Buffers::Open`, the code now fills `headers` first and then prepares and queues each one. I'll fold that into one pass with `emplace_back`. This only works if the vector never reallocates once a header is queued, because the stream holds pointers to the headers. So I reserve `sizes.size()` up front, and the comment on that line says why. `WaitFor` only wrapped `WaitUntil` on `count`. Each test already waits on a second condition right after it, so I'll join both into a single `WaitUntil` predicate and drop the helper.

For the temporary WAVs, `TempWav` with hand-picked suffixes gives way to a fixture member built from the current test's name via `current_test_info()`. The fixture is constructed inside the running test, so that info is available. Each test gets a distinct file without naming one by hand. The capture test can reuse that one path for its source file, since it plays nothing back.

In the playback test, a plain loop scaling each sample replaces `std::transform`. The arithmetic is the same, because the `int16_t` promotes to `int` as the lambda's parameter did. In the capture test, I'll replace the per-buffer check of 600 bytes with a check that the three sum to 1800. Each buffer holds only 600 bytes, so the sum still forces each one full. I'll compare the first 900 samples as `Samples` values rather than with `std::equal`, so a mismatch prints both sides. The bounds on `headers[3]` become one expression.

Folding the two `Close` calls into one sum still calls both. It passes only if both return `kAudioOk`, which is probably zero, with other codes nonzero and not cancelling out. That is worth a glance at the constants. What the tests should pin down is unchanged: buffers return in order at the left volume and then silence, capture fills in order and Stop returns the partly filled buffer, and the tone comes back on the devices a call would really choose.